Installing the PawnIO driver is reported as successful even when the installer fails. The PowerShell command exits with 0 whatever the installer returns, so an installer that exits with 1603, or one whose elevation prompt is refused, still shows "驱动安装成功". The installer's real exit code should decide success or failure. Separately, an install folder whose name contains a typographic single quote, such as "Tom’s tools", ends the quoted path early and breaks the command. Such paths should stay whole inside the string, as paths with a plain apostrophe already do.

Today `install_command` builds "Start-Process -FilePath <path> -ArgumentList '-install -silent' -Verb RunAs -Wait". Start-Process waits for the installer but does not pass on its exit code, so PowerShell itself ends with 0. The runner only sees PowerShell's exit code, so the chore reports "驱动安装成功" every time. If the user refuses elevation, Start-Process writes an error, but that error is non-terminating, so the script still exits cleanly.

The fix belongs in the command text, not in the runner. I am adding -PassThru so Start-Process hands back the process object, storing it in `$installer`, and ending with `exit $installer.ExitCode`. That way PowerShell's exit code is the installer's. Adding -ErrorAction Stop turns a failed launch into a terminating error, so PowerShell exits non-zero instead of moving on to the exit line with nothing in `$installer`. I would rather do this than parse PowerShell's output for error text, which is fragile and depends on the locale. The existing path for a non-zero exit already seems to produce "驱动安装失败，退出码: …。错误信息: …", so probably nothing downstream needs to change. I still need to check that it treats the code as a plain number.

The quoting problem comes from PowerShell itself. It treats U+2018, U+2019, U+201A and U+201B as single-quote delimiters, just like the ASCII apostrophe. Right now `powershell_quoted` doubles backslashes and ASCII apostrophes only. A folder such as "O’Brien" therefore closes the string, and the rest of the path is parsed as more command text. Each of these four marks has to be doubled in the same way the apostrophe is. Double quotes, curly double quotes and marks like the acute accent need no escape inside single quotes, and I will leave them alone so paths are not changed more than needed. These are multi-byte UTF-8 sequences, so the scan has to match the whole three-byte sequence and must not touch other characters that share a lead byte.

For the tests, the expected command string now appears in two places, so I am moving it into a helper, `expected_install_command`. The elevated-run test and the extended-length-prefix test can then both compare against it, and neither repeats the long literal. The check that "O''Brien''s tools" appears doubled stays.

There are new quoting tests too. One covers a Windows-style path with a curly apostrophe, and one covers all four single-quote marks, each followed by a letter, each of which should come out doubled. Another uses curly and straight double quotes and an acute accent and expects them unchanged, so the escaping does not grow too broad. An end-to-end test builds a folder named "Tom’s tools" and checks that the command contains the doubled form and never the single one. That folder has to be built from a u8 path, because on Windows a narrow string is read in the ANSI code page and the character would be lost before it reaches the quoting code.

Finally, a test sets the runner to exit with 1603 and expects the install to fail with "驱动安装失败，退出码: 1603。错误信息: ". That pins down that PowerShell's exit code now carries the installer's result all the way to the user.